The skin chooser drop-down only closes when it loses keyboard focus. Clicking somewhere else on the screen, or having the window deactivated, can leave it open and stranded. It should behave like an ordinary drop-down: a press outside it or deactivation should dismiss it. A press inside it, such as picking a colour, must keep working and must not close it.

Right now CSkinFrame::HandleCustomMessage only reacts to WM_KILLFOCUS, which posts WM_CLOSE so the frame tears itself down and deletes itself later. Focus loss isn't enough. A popup that gets mouse presses from anywhere on the screen while it is open never sees a kill-focus when the user clicks elsewhere. A WM_ACTIVATE with WA_INACTIVE can also arrive with no focus change. I'll treat WA_INACTIVE the same as kill-focus. For WM_LBUTTONDOWN and WM_RBUTTONDOWN, I'll decode the coordinates from lparam as signed 16-bit values, because presses left of or above the client area have negative coordinates and must not wrap into huge positives. I'll then test them against GetClientRect(). An outside press posts the close and marks the message handled so the control underneath doesn't act on it. An inside press stays unhandled and reaches the colour buttons as before. Posting rather than closing directly keeps the self-deletion out of the message handler. I also need to update the lifetime comment in the header.

The tests should pin down four things. A press and release inside the client area leaves the window alive. A later press at a negative x closes it without delivering anything to the receiver. WA_ACTIVE leaves the window alive and WA_INACTIVE closes it. The Qt colour-click test should also confirm that a click outside dismisses it.